The column catalogue keeps helpers that no production code calls any more: the front-page "written" column list, the combined front-page list of read columns plus audit pair, and the per-line cell lists for the ST and SV payment lines. They survive only because tests exercise them. This makes the catalogue look larger than it is and ties the test suite to dead API. Retire these helpers from the catalogue. The front-page table still has to be checked against the full set of columns it really has: the 82 read columns followed by the audit pair.

This test file checks the catalogue in two ways. It checks each declaration table against a list of expected columns, and for the front page that list comes from testaAll(). It checks the columns the editor writes, and one row there compares Testa with testaWritten(). A counts test also asserts that testaWritten() has 74 names, which names it leaves out, the exact cells of stLine(2), and what stLine(13), stLine(14) and svLine(13) contain. Once those functions go from the catalogue header, all of these stop compiling. Tests were also the only callers, so the functions were kept alive by tests alone.

For the front-page table check I spell out testaRead() + core::columns::audit() inline. That is exactly what testaAll() returned, so the expectation stays the same and I don't need a new named helper. I drop the "front page written" row from the written-columns data outright instead of rebuilding the kept/written split here. Recreating that filter inside the test would just bring the dead logic back under another name. The stLine/svLine assertions go as well. The per-line columns are still covered indirectly: moduleCells sizes such as 1 + 12 * 9 for ST Erario and 2 + 12 * 11 for SV keep pinning the module layout, and editedLineColumns/storedLineColumns stay in the catalogue.

Outside this file, the page-reading helper in another test builds the same inline list. The header comment that still describes the written subset probably needs tidying too. What the remaining tests must pin down is that testaRead() still has 82 names, that the Testa table matches those plus the audit pair, and that the SX, SY and module counts are unchanged.